The Linux desktop program is gaining behaviour that its widget tests do not check. It should open a project given on the command line and list it among recent projects kept between runs. It should zoom many steps out and back without shrinking the view below what the picture needs. A click should query the right sample at any zoom. Long stages should show progress with a working Cancel. Failure boxes should give the path and the reason. Set Mask Range should refuse bad input beside the field. Save dialogs should propose a sensible name. The RegionMap picture and window titles should be correct. Each needs a test.

Today the offscreen tests check a few things. Home and End move the zoom by a tenth, which the test reads as 2.2 and then 2.0. A failed load shows only "Load MDL file failure." with the path as caption. Set Mask Range given "abc" quietly stores 0. The screenshot session covers the range, normal and segment pictures, then runs Segment Regions only so that Query Info has segments while the LineSegger picture stays up. None of this reaches the new behaviour, and some of it is now wrong: the Home/End expectations and the bare message text no longer hold.

The recent projects become a submenu of File. That breaks the menu comparison against the Windows resource, because the resource has no such entry, so shownMenus has to skip any item that owns a submenu. The list is stored through QSettings, so I turn on QStandardPaths test mode before the application starts. Otherwise a test run would write into the developer's own configuration. Opening the sample through the window's argument handling should then set the title to "sim.mdl - range picture - QuorvelApp" and put the sample path first in the menu named "recent".

For the query click I don't trust the GUI's own field code to check itself. I compare what the dialog shows against what `quorvel query` prints for the same line and sample. I pick the first sample on line 300 whose segment differs from the one of the sample before it. That way an off-by-one in the sample mapping shows up as a different segment, not as the same answer by chance. At 200 % I click the last canvas pixel of that picture pixel, (601, 2s+1), which checks that the conversion rounds down and not to the nearest. A mouse move there should make the status bar read "line 300, sample s, range …" and "Zoom 200 %".

For zooming, the Home/End test becomes a simple PageDown scroll check. A new test presses End 40 times and then Home 40 times. After each step the canvas must be no smaller than both the zoomed picture and the previous canvas, whichever is smaller. It ends at 34 by 8 and returns at 1.0 to the same frame size. This pins down that zooming in never enlarges the window.

The progress test runs a stage that sets permille to 250 and spins until cancelled. The progress dialog must read "Waiting... 250". A mouse move sent to the canvas must leave the pointer label empty, which proves the main window is blocked. Clicking Cancel must stop the stage. A quick stage should return its value without a dialog. Set Mask Range must show "Not an integer." in the message label while the dialog stays open. Then " 0 " must be accepted, the dialog must close, and 10 and 0 must be stored. The bad MDL box must carry the path and the reason "value too long for a path: 300 characters; expected at most 259; line 1".

The first save dialog should propose the project's own name, sample/sim-normal.pt3d. chooseFile therefore records the folder and name before typing over them. The screenshot session adds RegionMap against the command line's regions image, legend included, and checks each picture's title. Query Info then runs on the regions picture itself, so the extra Segment Regions step goes. I move pointOnASegment's search to start a third of the way in, probably so the hit falls clear of the legend. The session ends by capturing the query marker and a Ds load-failure box.